The test mode and the screensaver mode each carry their own copy of the same run: create the main window, rethrow a failure stored during creation, initialise the renderer, run frames, then release everything and rethrow again. Every message loop also repeats the same translate, dispatch and rethrow step. Because these copies are kept by hand, the modes can drift apart, for example in the order of teardown or in which failures get checked. I want one place that defines this sequence and this message step. Both modes should behave exactly as they do today, and future fixes should land once instead of in several places.

Today DoTest, inside its RunInErrorFrame, creates m_saverWnd with the second argument 1. It calls g_pendingFailure.RethrowIfSet(), raises "Could not create main window" if creation failed, and raises "Could not init Rendering Engine" if m_drawer.Init with false fails. It then runs RunFrameLoop, shuts the drawer down, destroys the window and rethrows. DoSaver does the same with 0 and true. In between it adds the secondary screens when g_product.Monitors is MonitorsOption::All, and then it calls SetForegroundWindow on the primary. It calls SetScreenSaverRunning(true) just before the frame loop and destroys m_secondaryScreens during teardown. The two blocks are near copies that differ in five spots.

Separately, RunFrameLoop, PumpMessages and the loop in DoPreview each repeat TranslateMessage, DispatchMessageA and RethrowIfSet. Failures from window procedures are stored rather than thrown across the dispatch, so the rethrow straight after dispatch is what actually surfaces them. Losing it in one copy would be easy and hard to notice. I'll turn that step into a static helper, DispatchAndRethrow, that takes the MSG by const reference. The helper is static because it touches no member state, only g_pendingFailure.

For the modes, I'll write RunRenderedMode(bool fullScreen, std::function beforeFrames). fullScreen picks the window style argument (0 for the screensaver, 1 for the debug window) and is passed to m_drawer.Init. Secondary screens are created only when fullScreen is true and Monitors is All, which keeps the test mode at one window as before. DoSaver's SetScreenSaverRunning(true) becomes the beforeFrames callback, and DoTest passes nullptr. I considered a second bool for "mark saver running". I rejected it because that call is the saver's own business, and a callback keeps the helper free of mode knowledge without adding flags later. The black cover window, the display mode switch, and password verification after the loop all stay in DoSaver, outside the shared part.

Edge cases. Teardown now always calls m_secondaryScreens.Destroy(), even in test mode, where Create was never called. I need to check that Destroy on a never-created set is a no-op. Probably it is, since DoSaver already calls it unconditionally when Monitors is not All, but I'll confirm. The early-exit behaviour is unchanged: a Raise or rethrow partway still leaves teardown to whatever the error frame does, exactly as before. I also keep the order of the drawer, the secondary screens, and the main window during teardown the same as DoSaver's. The callback runs after the secondary screens and foreground switch, which matches where SetScreenSaverRunning sat.

Other work: the header gains both declarations and an include of functional, and so does this source file. PumpMessages and DoPreview switch to the new helper too.

A test should check that the test mode still creates one non-fullscreen window with no secondary screens. It should check that the screensaver mode marks itself running only after the renderer and secondary screens are up. It should also check that a failure stored during window creation or during a dispatched message still surfaces as a thrown error in each loop. Finally, teardown order should stay drawer, secondary screens, then main window, followed by the final rethrow.